Romanising long texts is slower than it should be. Most of the input is plain GBK Han characters with a single reading, yet each one pays for the full general path: a generic UTF-8 decode, a GBK check, a hop through the row index into the entry, and reads from reading strings scattered in memory. Large documents therefore take noticeably long. I want the common case to be much faster, with output exactly the same in every situation: letter case, every polyphone mode, the chooser, copied-through characters, malformed input, and characters outside the BMP.

Today `Romaniser::pinyin` handles every non-ASCII code point the same way. It calls `codepage::utf8::next` and tracks the UTF-16 position for `dyStr`. It asks `isGbkDoubleByte`, then `t.find(c)`, which goes through `bmp` into `entries`. Finally it reads `readings.front()`, whose `asIs` and `lower` strings live wherever the allocator put them. Most characters are monophonic Han, and for them that is several dependent loads into cold memory just to append a few bytes. The mode logic, hints, `suggestions` and the chooser only matter for polyphonic characters, and only in some modes.

My plan is to give the table a dense per-BMP-code-point record of eight bytes. It holds flags for "has a row", "GBK double-byte", "polyphonic" and "pooled", plus an offset and three one-byte lengths into a single shared string pool. The pool stores the first reading's stored, asIs and lower forms back to back. `PinyinTable::add` fills the record for BMP code points. It pools the forms only when each is at most 0xFF bytes and the pool is at most 0xFFFFFF00 bytes; otherwise it leaves `kPooled` unset. Astral code points stay in `astral` with no record. The loop can then read one small array entry and append straight from the pool. I prefer this to caching pointers into `Entry` because the whole array stays cache-friendly, and the existing `Entry` layout stays as it is for the slow path.

Everything that isn't the common case moves into a `lookUpSlowly` lambda, which keeps the old semantics. A non-double-byte character is copied through with the ǘ→v rule. A double-byte character without a row drops out. Monophonic characters take the first reading, and polyphonic ones go through the hint and chooser logic. The fast path handles ASCII, records with all of `kRow | kDoubleByte | kPooled`, and code points with no row at all, where it copies or drops just as before. A row on a non-double-byte code point, an unpooled row and an astral character all fall back to `lookUpSlowly`. For polyphonic characters the fast path runs only when the first reading is certain: in `Automatic` mode, or when there are no phrases and the mode is either `Phrase` or `Manual` with no chooser. In that case it also sets `selpy` to the stored form, as the old code did. I still need to check against the elided mode/hint code that `Automatic` never consults `suggestions`. If it does, the fast path would skip that.

Decoding is also specialised. A three-byte lead with two continuation bytes, enough bytes left (`i + 2 < n`), a value of at least 0x800 and outside the surrogate range is decoded inline. Anything else, whether truncated, overlong, a surrogate, a two- or four-byte sequence or a stray byte, goes to the shared decoder. Malformed input therefore behaves exactly as it does now. `position` still advances by 2 only above 0xFFFF, so `dyStr` for the chooser is unchanged.

Both settings are still read per character, so a mid-run change to letter case or polyphone mode takes effect from the next character, as before. The `<cstdint>` include is needed for the flag constant.

Tests should compare old and new output over mixed text. That text should include ASCII, monophonic and polyphonic Han in every mode with and without phrases and chooser, ǘ both copied and inside readings, unmapped double-byte characters, and astral characters before a chooser prompt so that `dyStr` is checked. It should also cover truncated, overlong and surrogate-encoded UTF-8, a reading longer than 255 bytes so the unpooled fallback is exercised, and `selpy` after a fast-path polyphonic character.